Exports to the spreadsheet file copy a stored record's control characters into the file as raw bytes. A NUL, an ESC sequence, a DEL, a CR/LF pair from an old record, or one of the code page's five undefined bytes (such as 0x81) all land in the cells as they are. The file then looks broken or shows garbage when opened. Every such character should be written as a blank, whichever way the cell is added, so the file never holds one raw. A tab inside a spreadsheet cell may stay. Grids with no archive behind them must still export their empty rows as empty cells.

The grid export streams each row through `model.WriteRow` into a `SpreadsheetExport`. The export trims each cell and escapes `&`, `<` and `>`, but passes every other byte through. That is why `"Rossi &amp; Figli &lt;b&gt; \x80\x81"` is expected today with the 0x81 intact. The verbatim fast path also accepts `"\x80\x81\xff"`, and a cell holding `"\r\n"` keeps the line break. Stored records can hold any byte, so whatever is in the archive reaches the file. The contract RTF writer has the same gap.

I want the blanking to happen in the export layer rather than in the grid model. Whole rows, cell by cell and streamed output all go through that layer. `RowsWriteAsTheirTextsWould` keeps comparing grid bytes with text bytes, so both paths must blank the same way. I blank each control one-for-one rather than dropping it. That keeps text positions stable: `"Via Roma\r\nMilano"` becomes `"Via Roma  Milano"` and a NUL in `"Rossi"` gives `"Ros si"`. A single predicate for what counts as a control byte should serve the spreadsheet, the RTF writer and the tests. It covers C0, DEL and the code page's undefined bytes. The spreadsheet keeps tabs as text, while the RTF writer blanks them too.

There are a few edge cases. Trimming reaches up to U+0020, so controls at either end of a cell vanish with the trim. A DEL at an end lies beyond that, so it is blanked instead, giving `"Rossi "`. The verbatim check must now refuse any cell holding a control byte. That includes one past the first sixteen characters, so the fast path cannot skip the blanking. 0x81 and 0x9d become blanks, but 0x80 and 0x9f stay.

The grid test should stream a file from records carrying NUL, ESC, DEL and CR/LF. It should then assert that no byte of the written file is a control byte, and check the blanked cell texts. That check covers the whole file, so the writer's own markup must hold no tab or line break either. I still need to confirm that. The test should also refill the grid from a missing archive with three rows, and require exactly three rows of empty left-aligned cells. That way the change cannot disturb grids with nothing behind them. The changed expectation `"\x80 "` pins the undefined-byte case in the existing comparison test.